The port map only accepts COM1 to COM9 in KESTRELWING_PORTS. A bench with more than nine serial adapters cannot name the rest: an entry such as COM10=/dev/ttyUSB9 is ignored with a warning, and COM10 cannot be given as a port argument. I want the variable to accept COM names from COM1 up to COM256, in any letter case. Those ports should resolve, count as named, appear in `ports`, and be listed in numeric order, so COM2 comes before COM10. Malformed names such as COM0, COM01, COM1x or COM257 should still be ignored with the warning.

Today PortMap::ComName accepts only a four-character name: it upper-cases it, requires "COM", and requires one digit from 1 to 9. The same function does every job. ParseVariable uses it to validate keys in the environment variable, Explicit uses it to filter entries, and Resolve and IsNamed use it to normalise lookups. So anything above COM9 is rejected everywhere, and COM10 lands in the ignored list. The cap is the cause: the four-character check is built into the only name function.

I can't simply widen ComName. Other code probably relies on it meaning "one of the nine fixed slots". The `ports` command loops over COM1 to COM9 by digit, and settings or hotplug handling may depend on the narrow range too. Instead I'll put a shared helper in the anonymous namespace that takes the upper bound. ComName keeps calling it with 9. A new PortMap::MappedComName calls it with 256, and MappedComName needs a declaration in the header. The parse path, Explicit, Resolve and IsNamed switch to the wide form. That way a name above nine can come from the variable or from explicit entries, while the rest of the code keeps its meaning.

The helper has to be strict. It accepts a length of 4 to 6, the prefix "COM" in any case, and digits only after the prefix, with no leading zero. That means rejecting upper[3] == '0', which covers both COM0 and COM010. The value must be from 1 to the bound. Because the length is capped at 6, the accumulated number can't overflow. COM1x fails the digit check and COM257 fails the bound. The result is the upper-cased name, so com16 and COM16 are the same key.

Ordering needs attention too. m_entries is a std::map keyed by string, so Names() would come out as COM1, COM10, COM16, COM2. I'll stable_sort the names by their numeric suffix, using a small ComNumber that runs strtoul past the "COM" prefix. Every key has already passed validation, so the parse is safe. m_named is built from Names() in Explicit, so the named list gets the same order. Any --all-ports candidate list built from Names() will follow numeric order as well.

Outside this file, several things need to follow. IsPortArgument should use MappedComName so COM10 is accepted as a port. The ignored-entries warning text should say "n from 1 to 256". RunPorts needs to list the names above nine after its fixed COM1–COM9 rows; a name whose ComName is empty marks one of those. FromEnvironment and the settings path still go through ComName in places I should check, so settings entries probably stay within 1–9. That is fine, because the variable can name a port above nine.

Tests should pin down several things. A mixed-case variable holding COM10, com2, COM16, COM256 and COM1 should give no ignored entries and Names() in numeric order. Resolve("com16") and Resolve("COM256") should work, and IsNamed("COM10") should be true. COM0, COM257, COM01 and COM1x should land in the ignored list, in the order they appear. In direct checks, MappedComName should accept com10 and COM256 and reject COM257 and COM010, while ComName still rejects COM10.